The 3D-Viewer pane in the main window holds only a notice saying it comes in a later version. Its commands are dead: "Create 3D-View...", body selection, central body, colours, grid, orbits, zoom and rotate. Users should get a working heliocentric 3D view in that dock. It should take new results after each calculation, follow the current row, and let a click move the grid to a row. Its body colours should match the star chart's, so a planet looks the same in both panes.

Today the main form builds the DCD3Viewer dock from a placeholder widget with a single label. The 3D viewer's action rows have no handlers. The form already keeps non-owning pointers for each real pane frame: memo, XY plot, parametric plot and star chart. It exposes each through a reference accessor and wires each in its own Connect function, called from the constructor. I follow that same pattern. I forward-declare TD3ViewerFrm, add a d3Frm_ member initialised to nullptr, and add a D3ViewerFrm() accessor next to StarChartFrm(). I also add ConnectD3Viewer() beside ConnectXYPlot and ConnectStarChart.

The colour exchange is the part that doesn't fit a plain connection. The view's body colours 0 .. 16 should become the chart's entries 0 .. 16. The view's background and grid should become the chart's 50 and 51, but only when they come from the view's own colour dialog. OK in the chart's colour dialog should push those same entries back to the view. So "Create 3D-View..." and "Colors..." get form-level handlers, D3ViewerCreateCommand and D3ViewerColorsCommand, instead of calling the frame directly. Both go through D3ColorsToStarChart with a flag for background and grid, and StarChartColorsToD3 covers the return direction. Keeping this in the form keeps the two frames from knowing about each other.

Elsewhere, the placeholder helper goes and the dock is built with the new frame. Recalculate and FollowRow must notify the frame, and the action table needs real handlers. The existing pane test should check that the dock's widget is the viewer frame by its object name. It should also check that zoom stays disabled until current results exist. A round-trip test of the colour entries 0 .. 16, 50 and 51 would be worth adding.